In the session manager, the recurring persistence tick and the midnight rollover each spell out their own copy of the scheduling wrapper. That wrapper skips the step once the object is gone and holds the step lock while it runs. The class already has a shared helper for this, but the two timers cannot use it because it gives back no handle to cancel. I want all scheduled steps to go through one path, with behaviour unchanged.

Today `post` takes a member-function pointer and a delay. It wraps the call in a lambda that captures a weak_ptr to `alive_`, returns early if that is expired, and takes `running_` before calling the step. The result of `scheduler_->post` is then dropped. `armTick` and `armMidnight` need that result, because they store it in `tick_` and `midnight_` for `scheduler_->cancel`, which runs in `armTick` and in the destructor. So each of them writes the same lambda by hand. Three copies of the guard can drift apart, for example if one forgets the lock. The simplest fix is for `post` to return the `Scheduler::Handle`, so both timers can reuse it. I'll also add a short comment in the header saying what it does.

The tick maps straight onto `&SessionManager::tick`. The midnight lambda runs two calls, `recordToday()` and then `armMidnight()`, so it needs a member of its own to point at. I'll add a private `midnight()` that does just those two things in that order. Re-arming from inside the step still happens under `running_` and ends up in the helper's own `post` call. That is what the inline lambda did before, so I expect no change there. The wait is still `std::max<qint64>(1000, now.msecsTo(next))` milliseconds, inlined now. Tests should check that `tick` fires after `kPersistEvery`, that cancelling through `tick_` or `midnight_` still works, and that a fake clock crossing midnight records the day and re-arms exactly once. A step that fires after destruction should do nothing.